The formatting of the access-guard source and its neighbours (the live-update guard, the update service and the access-guard tests) does not match the project's formatting rules. Braced initialisers are written without inner spaces, switch cases put the return on the same line, multi-line ternaries and long streamed expressions are aligned in ways the formatter would not produce, and lambda arguments are indented far to the right. Running the formatter produces noise in unrelated changes. Bring these files in line with the agreed style so that later reviews show only real edits. Behaviour must stay exactly the same.

Today this file compiles and works, but its layout follows no single rule. In subscribeStatusText each case of the switch over backend::SubscribeStatus returns on the same line as its label. The Actions reset in resetActions and the runningMark initialiser in check use braces with no inner spaces. The onPostgresChanges call in openChannel passes its lambda with its body indented to sit under the opening parenthesis. The chained ternary that computes status from statusValue is aligned in a way the formatter no longer keeps. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file, and those rewrites end up mixed into real changes.

The cause is that the code was written before the current style was applied, or was formatted with different settings. I want the output the project's formatter gives. Judging by the target shapes, that style puts spaces inside braced initialiser lists, puts each case body on its own line, breaks before binary operators and aligns the operands of chained conditionals. The key point is that this is a mechanical reformat. I am not hand-picking a style for this file, because a personal layout would drift again the next time the tool runs. That is the problem I am trying to end.

The same pass has to cover the sibling files that share these patterns, or the inconsistency just moves elsewhere. The live-update guard has its own copy of the status-to-text switch, streamed debug messages built with a leading plus sign, and a QLabel built from a long concatenation. The update service has the m_version initialiser, the static key list, the RPC params object and a ternary that chooses the raw payload. The access-guard test has setTiming, setActions, the QJsonObject answers and the QTest::newRow data rows. I will reformat all of them in one go so the tree ends in a single consistent state.

There are a few things to watch for. Inside the lambdas and debug streams only whitespace may move. The order of the streamed parts must stay the same. That covers the "ACCESS REALTIME EVENT" line, the change.type output and the compact JSON dump. The comment about debouncing a burst of changes must stay attached to m_debounce->start(). In the ternary, moving the alignment must not change the grouping: a string, then a double or bool turned through toVariant, and otherwise an empty QString. The RunningMark struct must still bind m_running by reference and still clear it in its destructor. The default Actions must still put defaultForceLogout in the third slot.

No new behaviour needs a test. The proof is that the existing suite still builds and passes unchanged. That includes the access-guard status sequences, where "inactive" still leads to "status:inactive" navigation and to a blocked state. A second run of the formatter over these files should produce no further edits. That idempotence is the property that matters, and it confirms the layout now matches the tool.